The view class for the form editor carries small helpers that have nothing to do with its own state. One works out how much of the window to repaint when a frame is erased, and that depends on how frames and their labels are drawn. Another checks whether a rectangle matches one of the positioning frames. Keeping drawing knowledge in the view means the painting code and the erase code can drift apart. Only the painting side should know how large a frame's painted footprint is. The view's interface should shrink, with erasing, deselecting and hit-testing behaving exactly as today.

Today `EraseRegion` is a const member of `CSheetwrightView`. It takes a frame's `m_rcView` and widens it to `GetLabelMinWidth()` when the frame is a field (`field` true or `m_nNo != 0`) and narrower than that width. It then passes the result through `grown`. `EraseFrames`, `EraseFrame` and the field sweep at the end of `DeselectFrames` all call it to get the rectangle handed to `m_host.Repaint`. The kind-change code in another file calls it too, after relabelling fields. The reason a field's region is widened at all is that its label is painted by the picture code, so this is painting knowledge living in the wrong class.

The picture module already answers similar size questions, such as `SheetRect` and `LabelFontFor`, and it holds the view by reference. I'll give it a const method for the repaint region with the same rule: widen field frames to the label minimum, then inflate by one pixel on every side. I still need to check that `grown` inflates by exactly one. If it does not, the new bounds must match whatever it did, or erasing will leave traces or repaint more than before. I won't reuse the new label-extent computation for this. That one sizes from the name length and font, and it would change which pixels get invalidated. This move is meant to keep behaviour unchanged.

The callers then build a `ViewPicture(*this)` and ask it for the region. Building one inside the per-frame loop is probably cheap, since it seems to wrap only a reference, but that is worth a quick look. This file and the kind-change file both need the picture header included. The view header must drop the `EraseRegion` and `EqualsPositioningFrame` declarations. Any remaining caller elsewhere will show up when it fails to compile.

`EqualsPositioningFrame` only walks `m_PosFrameList` comparing `m_rcView`. I'll turn it into a free function that takes the frame list and a rectangle. That way it states its input instead of reaching into the view, and it isn't tied to the positioning list. This relies on `CSheetwrightView::FrameList` being reachable from outside the class, which the current code needs confirmed. Hit-testing uses it in three places. `HitTestFrame` skips a reading area that equals a positioning frame. The overlap check skips such areas when the list is `FL_POSITION`. `HitTestFrameCode` skips them when deciding whether a free area lies over the best hit. Each call simply becomes the free function applied to `m_PosFrameList`, keeping the same `||` ordering and the same `continue`.

Along the same lines, the mouse-handling file's `DisplayToFormMm` and `SmallestAreaSize` become file-local functions over a const view. `ImageDisplayBounds` gives way to `m_Image.DisplayBounds()`. The single-field kind change folds into its own class's `Run`. None of these should change results. The skew and zoom arithmetic move unchanged, with the view's `DotsToMm` and `MmToDots` calls now made through `v`.

For tests, the repaint region is the most important thing to pin down. A narrow field frame with `field` true should extend to exactly the label minimum width. A narrow frame with `m_nNo` 0 and `field` false should stay at its own width. Either one should come back one pixel larger on each side. A frame already wider than the minimum should keep its width. For hit-testing, a reading area whose rectangle equals a positioning frame should still be passed over in all three spots, and a free area slightly offset from it should still block the hit when it is no wider.